When several phones that map to the same mouth shape fall inside one video frame, the weight stored for that shape comes out wrong. Earlier contributions get scaled by the frame's factor a second time, and the cap is not applied on the same scale as the stored value. Each phone's share of the frame should count once, scaled by the factor, and the total should never exceed the factor.

In `breakDownPhonemes`, each phone with a non-empty phoneme that occurs during the frame adds to `phonemes[item.phoneme]`. Today the code adds the phone's overlap fraction to `current`, which was itself already stored multiplied by `factor`. It then stores `factor` if that sum is above 1.0, and otherwise the sum times `factor`. So earlier contributions get multiplied by `factor` again, and the 1.0 threshold is compared against a mix of scaled and unscaled numbers. Take two phones of one shape, each covering half a frame, with factor 0.5. The first stores 0.25. The second stores (0.5 + 0.25) × 0.5 = 0.375, not 0.5.

The cleanest fix is to keep the stored value on the factor scale throughout. I compute the overlap share on its own, add `share * factor` to `current`, and cap the result with `std::min` at `factor`. A single phone spanning the whole frame then yields exactly `factor`, and overlapping phones saturate at `factor`. I'll add a short comment stating that shares add up, to the whole frame at most. A test should cover the two-halves case, where the result is `factor`. It should also cover a single full-frame phone, and phones whose shares sum above one frame, where the result is capped at `factor`.